When a save dialog asks before making a new file, the question shows the file name the user typed. If that name looks like markup, for example "<b>neu.txt", the question box may render it as formatting and not show the name as it really is. The prompt should always show the name exactly as typed, as plain text. This matters because the user has to confirm the actual file that will be created.

The file dialog supports a create prompt flag, cdlOFNCreatePrompt. With it set, saving a name that does not exist yet brings up a QMessageBox asking whether to create the file. That box probably leaves its text format on the default, so Qt guesses whether the text is rich text. A name like "<b>neu.txt" would then be drawn bold, and the tag would disappear. The fix belongs where the prompt is built: its text format should be set to Qt::PlainText. That is simpler and more reliable than escaping the name, and it matches what the other dialogs get, such as the input box prompt, the recording labels and the test screen labels. The exact spot in the dialog code still needs a look.

The test lives in this test file. It opens a save dialog in a temporary folder, types "<b>neu.txt" and accepts. A nested modal handler catches the message box. It checks that the box text contains the literal "<b>neu.txt" and that textFormat is Qt::PlainText, then clicks Yes. After that, runFileDialog must return true, the prompt must have been seen, and FileTitle must keep the angle brackets. For this the test file needs QMessageBox and QPushButton.